When the program runs in a bare X session with no window manager, such as a kiosk started by xinit, switching to the full-screen display mode goes wrong. SDL scales the picture for the whole display, but the window keeps its windowed size and position, so the screen does not fill the monitor. Full-screen mode should cover the whole display there just as it does under a window manager. Leaving full screen should return the window to its normal size and place, with its border back.

Today SetDisplayMode checks that windowed mode was not asked for, that a window exists and that the size is exactly kScreenWidth by kScreenHeight. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and sets fullscreen_ and dirty_. RestoreDisplayMode simply calls SDL_SetWindowFullscreen(window_, 0). On X only the window manager can grant a fullscreen request. With no manager running, nothing resizes the window, yet SDL still scales the picture for the full display, so the picture and the window disagree. I need to tell whether a manager exists. The new X helper's WindowManagerPresent looks for the EWMH _NET_SUPPORTING_WM_CHECK window on the root. It returns true on non-X displays and on builds without Xlib, so those keep the current path.

When no manager is present I cover the display myself. I get the window's display index, falling back to 0 if it is negative, and read its bounds with SDL_GetDisplayBounds, returning false if that fails. Then I turn off the border and move and resize the window to those bounds. I could instead try another SDL fullscreen flag, but that would still depend on someone honouring the request. I record the hand-made case in a new member, coveredByHand_, because RestoreDisplayMode has to undo what was actually done. In that case it resizes the window back to kScreenWidth by kScreenHeight, centres it, and restores the border. Otherwise it leaves fullscreen through SDL as before. Close also clears the flag so a reopened window starts clean.

This relies on the rendering scaling to whatever size the window really is, not only to SDL fullscreen. A test should pin down that for several window sizes the 800 by 600 picture is scaled evenly, centred between bars, and that mouse points map back to the right screen coordinates, including the edge pixels.